This shell operations source file does not match the project's formatting style, so a formatter check would flag it and noisy whitespace churn would leak into unrelated reviews. Three spots are affected: namespace-closing comments, a wrapped reject message in the open-address handler, and a one-line if/else in the maximized query. The file should be brought into conformance with no change in behaviour.

Right now the closing braces of the anonymous namespace and of vantrix::shell carry the comment after a single space, while the usual clang-format style wants two spaces before trailing comments. In shell_open, the long refusal message is wrapped by aligning the continuation under the opening parenthesis of fmt::format. The maximized branch in handle_shell_operation also keeps its if and else bodies on the same lines as the conditions. All three look like places where the file was edited by hand and never run through the formatter. Matching the formatter's output means putting two spaces before the namespace comments, breaking right after fmt::format( so the whole string and path argument sit on one indented line, and moving each branch body of the is_maximized if/else onto its own line.

I am not changing any logic. The refusal text, the is_openable_address check and the reject/resolve calls stay exactly as they are. I keep the maximized if/else without braces, since adding them would go beyond what the formatter does. The behaviour tests do not need to change. What pins this down is the format check: running the formatter over the file afterward should leave it unchanged. Other files may have the same drift and probably deserve the same pass.